Successful imports either pop up a modal box the user must dismiss, as with a JSON config file, or say nothing, as with a caller sheet. Users want a short, non-blocking line in the main window saying what was imported and where, including per-row counts for caller sheets.

Right now FileCommands::ImportJson reports the Imported case with prompter.Message, which opens a box for something the user only needs to glance at. ImportCallerSheet emits callersChanged and then returns silently, so nothing tells the user how many rows went in or what happened to each one. The window is getting a status line, and WindowContext is getting a notify callback, so I route both successes through context_.notify. The Invalid case and the other failures stay on the prompter, because an error should still stop the user.

For the caller sheet, I build the message after callersChanged, from the preview. It gives the total with preview->rows.size(), the target file with session.FileName(), and counts from preview->Count for Add, Change and Unchanged. Early returns before that point mean an aborted import sets no notice. A test should check the exact notice text after an import and check that no modal message appears for a successful JSON import.